Validating or repairing a large font can take a long time, and there is no way to stop it part way. The quadratic checks in the outline tests can run for a long while on glyphs with many contours or composite members. Users need a stop request to take effect promptly, even in the middle of a single glyph. A repair that is interrupted or fails must not leave a glyph half-changed. Glyphs that were already repaired should keep their fixes.

In this file, FindDuplicateComponents, DuplicateContours and FindWrongDirections all run nested loops over members or contours. The first two compare every item with every earlier one. FindWrongDirections makes one pass to build bounding boxes and then compares pairs. For a glyph with many contours this is quadratic work with no point where the run can notice a request to stop. The report builder is gaining a stop-request scope around AddGlyphReport and FixGlyph, and the intersection code is gaining checks too. These loops should join in, or one heavy glyph could still block cancellation.

I'll include the shared stop-request header and call CheckStopRequest once per outer iteration: once per j in FindDuplicateComponents, once per n in DuplicateContours, and once per i in both loops of FindWrongDirections. In the pair loop the check goes after the skip test. The inner loops are cheap per step, so putting the check there would add overhead for little gain. Probably CheckStopRequest throws EValidationStopped, since FixFont catches that exception. FixGlyph snapshots the outline and the left side bearing, and puts them back on any exception, so throwing from inside these helpers during a repair is fine. I should still confirm that callers outside a stop scope see the check as a no-op.

The single-line for-statements need braces now that they hold two statements. A test should set the stop flag before validating a composite with duplicate members, or an outline with duplicate or overlapping contours. It should then check that the run stops, that the current glyph is unchanged, and that glyphs repaired earlier keep their fixes. It should also check that results are unchanged when no stop is requested.